Today the annual flow screen prints, previews and saves as PDF only as an image of the window, and its CSV export covers only the grids. It should print and export its content as real text and ruled tables, including edits made on the screen, so that output is legible, complete and reusable. The yearbook and basin table screens need the same.

Right now AnnualFlowScreen is a plain QWidget. Its print(QPrinter&) calls printWindow, so the page is a screenshot of the window. The shared printAsShown checks only for PrintedWindow and otherwise falls back to the window image, and the CSV export collects the window's grids and nothing else. I want a small interface next to PrintedWindow, ReportWindow, with one method, reportSheet(). printAsShown will check it first and send the sheet to printSheets, and saveWindowGridsAsCsv will write the sheet's tables plus its texts. That way preview, PDF and CSV all go through one path. I don't want another printOn override per screen.

For the annual screen, reportSheet() builds on sheet_ through readSheet(this, sheet_), probably so that edits made on screen are picked up, and print(QPrinter&) switches to printSheets. The CSV export must still go ahead for a ReportWindow that has no grids, because its texts file is written regardless. A test should check that a typed cell shows up in the report and that the CSV includes the `_texts` file.